Several discovery dialog tests wait on the retry and silence timers in real time. The test where no controller answers turns on the virtual clock only inside one branch, after the dialog is already connected and its timers are running. So these tests spend seconds of wall-clock time, and they rely on two clocks at once in a way that is hard to trust. I want the tests that depend on retries, unanswered identifies and reported silence to run under virtual time for the whole connected session, with waits that work under that clock. The asserted frame counts, identify counts and messages stay exactly as strict.

Right now the connected-session callbacks in these tests poll with t::WaitUntil, using 3000 ms budgets and a 300 ms budget for the negative check. In AnUnansweredIdentifyIsAskedAgainAndSilenceIsTold, the branch where silence is told declares a local VirtualTime guard. It installs platform::virtual_clock, then blocks on boxes.WaitForCount(1, 10000). The clock switches only at that point, after Connected has opened the dialog and the identify and its retries were scheduled on real time. Timers armed before the switch and timers armed after it may not agree, and every other wait in these tests burns real seconds. That includes the "asked once more, unanswered" wait in ChoosingARowAddressesItAndGreetsOnlyTheMakersModels.

I want the clock to be chosen once, before the session begins, and to stay in force until it ends. I plan to let Connected take a second argument that asks for virtual time for the whole callback. I will pass true from the three tests whose outcome hangs on timers: choosing a row, showing the whole model name, and the unanswered identify. The scoped guard inside the branch could be made to work, but it covers only one path. It also leaves the other branches of the same table-driven test on real time, and every test would have to repeat the idea. The Disconnect test and others without timers should keep calling Connected as they do now.

A plain real-time poll does not fit virtual time. If the clock is frozen, nothing advances while the test sleeps. If it only runs when asked, a 10000 ms budget should cost almost nothing. So I am adding a fixture-level Until that replaces t::WaitUntil at each of these call sites. It probably has to advance or yield to the virtual clock while it polls, and behave like the old wait when virtual time is off. The silence wait becomes a poll on boxes.Count() >= 1 through the same helper, instead of boxes.WaitForCount, which probably waits on its own real timeout.

The edge cases sit in what these assertions demand exactly. EXPECT_FALSE with a 300 ms budget checks that choosing a row the maker does not support sends no frame at all. Under virtual time that budget may pass in an instant. The emulator threads still need a real chance to deliver a wrong greeting, otherwise the check passes for the wrong reason. The exact totals matter in the other direction. The choosing test expects three frames across the two emulators, and the unanswered test expects identifies.size() to equal c.identifies. If waiting pushes the clock far past the silence, an extra retry could appear. Those counts are what keep the retries bounded, so I leave them strict. WaitFrames is unchanged. Whether it behaves under the virtual clock still needs a look.

Beyond this file, Connected and the fixture need the new parameter and the helper. Anything that cleaned up the clock per test should be checked, so that Connected removes the clock even when an ASSERT exits the callback early. The silence assertion's streamed message "no word of the silence" stays attached to the new wait. Other test files get unrelated tidying, where single-statement if bodies holding EXPECT macros gain braces.

The tests should still pin what they pinned before. The Chinese silence message must show up as the only box. The connect button must read "断开" after the silence. The model field must show the whole name "中控Q70PX" after choosing the row. The identify byte at g_CommandFrame[3] must stay 0x00 after the greeting. The identify counts per case must hold exactly. The difference should be that these now finish without waiting out real seconds.